The same byte-to-hex text loops are written out again in many places: spaced hex for mail text, a plain run of digits for serial numbers, and a variant with trailing blanks. The one shared spaced form, SpacedHex, sits with the mail records and takes only a vector. Callers holding spans or arrays cannot use it, so they keep private copies. I want one shared set that every caller uses, with identical output.

In this file, HexText joins ByteToHex of each byte with single blanks. It is a private copy of what SpacedHex already does. BuildAnswerText uses it to fill mail.AnswerText from the received bytes. HexWithTrailingSpaces has its own loop that adds a blank after every byte. I cannot call SpacedHex from here today because it takes a const std::vector<uint8_t>& and lives in the mail-record code. Making it take a std::span<const uint8_t> and declaring it next to ByteToHex fixes that. Then HexText can go, and HexWithTrailingSpaces becomes SpacedHex plus one blank. The mail-record header should include the number-conversion header so its users still get SpacedHex.

The edge case is an empty input. The old loop returns an empty string, not a lone blank, so the new form has to check for empty before appending the blank.

A test should pin down:
- SpacedHex on empty, one and several bytes ("02 5D 16", upper case)
- HexWithTrailingSpaces giving "" for empty and "02 5D 16 " otherwise
- AnswerText coming out the same as before